The ZMTableXY tests and the ZMTable tests each carry their own copies of the same chunk helpers. Both turn an int or a float into a raw 32-bit word, both load a word vector into a ZMChunk, and both capture what an object writes. The thread tests build a chunk by hand in yet another way. The copies can drift apart, and every new chunk-based test is tempted to paste them again. I want one shared set of these helpers in the test support code, used by all of these tests, with no change to what any test checks.

In the ZMTableXY test file, the anonymous namespace defines two overloads of `word`. The int one does a static_cast to uint32_t and the float one does a std::bit_cast. Next to them sit `writtenWords` and `load`. `writtenWords` runs a count pass, expects `beginWritePass` to succeed, resets the cursor, writes again and copies `getBlockWords()` words out. `load` asserts that `assignCopy` accepts the bytes. The ZMTable test file has the same four functions almost line for line. The thread test goes through the count-then-write passes inline, resets the cursor, and reads straight from the same chunk. That is a third variant of one idea. It also ignores the result of `beginWritePass`.

The cause is that the test support directory has no chunk helpers, only the effect context. So each file grew its own. I plan to add a support header for these helpers, probably under tests/support next to EffectContext.h. It will live in the `testsupport` namespace, and each test file will pull the names in with using-declarations. That keeps the call sites short. I am renaming `load` to `loadWords` in the shared version. A bare `load` in a shared namespace reads too generically and may clash with a using-declaration. `loadWords` says what goes in.

I could have made a base fixture class carrying these as members. But the thread test uses plain TEST, and the helpers need no fixture state, so free functions fit better. Another option is to leave the copies and only delete one. That would not stop the next file from adding a fourth.

There is a gtest subtlety to keep. `load` used ASSERT_TRUE inside a void helper. That aborts only the helper, not the test, and the shared version keeps the same behaviour. The test then reads from an empty chunk and fails on its own expectations, which was already true before. `writtenWords` uses EXPECT_TRUE for the same reason, since it returns a value. Both `word` overloads must stay separate overloads, not a template. Calls like `word(-3456378)` and `word(2)` must pick the int path and `word(0.5f)` the float path. A literal like `word(0)` needs to stay unambiguous. The header will need <bit>, <cstdint> and <vector> plus the ZMChunk headers and gtest. The test files may then no longer need <bit> themselves.

For the thread test, replacing the inline passes with `loadWords(chunk, writtenWords(source))` copies the words into a fresh chunk instead of rewinding the written one. The read sees the same block. It now also checks that the write pass succeeded, which the inline code skipped. That file is getting other edits too: a scale parameter on the resize sizes, and a relative-value check. Those are separate from the helper move.

No new test is needed for this file. The existing cases are the check, and each should pass unchanged after the swap. They cover the round trip, the read-mode fit, resampling, old-version relative values, plain table blocks, and damaged blocks leaving the grid untouched. The one behavioural thing to confirm is that every former `load` call now goes through `loadWords` with the same vectors. Then the same bytes reach `read`.